The settings table describes each row's holder as a free-text name, and the window code matches on those names. That makes adding a setting touch several places and leaves the Loaded order tracked apart from the rows. The goal is that each row fully states what holds the value, how it is restored and when, so a new setting is one row.

Today a SettingKey carries a `const char* item` that means a menu object name for the menu kinds, but otherwise one of "CSpinEdit1".."CSpinEdit3", "PosX"/"PosY"/"Width"/"Height", or the name of a global. Window code resolves these strings by comparing them. Here, ReadSettings skips rows whose `how` is `Restore::ReadOnlyAtCreate` and gives them their default. The header also offers FindSetting, which looks a row up by key. It exists because code elsewhere names particular settings.

I am replacing the string with a typed holder variant and adding a `rank` that says when Loaded applies the row, with `Rank::NotAtLoaded` for values that only FormCreate reads. Once FormCreate-only is a rank and not a restore kind, ReadSettings has to test `s.rank == Rank::NotAtLoaded` to keep loading the default for those rows. With every row self-describing, FindSetting should have no callers left, so I drop it. I still need to check the whole project for remaining users. Tests should pin down the Loaded order that the ranks produce, the item names of the menu-check holders, and that NotAtLoaded rows always read their default.